The test TextureEdges.StencilStampsZigzagAlongBothSeams is fragile. It demands that a stamp's offset left or right of the middle match the mirrored vertical offset exactly, to within a few float ulps. Rounding in the stamp computation can make an otherwise correct stencil fail this check. The test should accept tiny float differences and still catch real asymmetry.

For each stamp k, the test checks that the vertical-seam x offset from the middle, x[2k] − 0.5, equals the mirrored horizontal-seam offset, 0.5 − y[2k+1]. It uses EXPECT_FLOAT_EQ, which allows only four ulps. The two sides are built from differently ordered float arithmetic, because one subtracts 0.5 from x and the other subtracts y from 0.5. So a rounding difference of an ulp or so near 0.5 can easily go past four ulps of a small difference. That makes the test brittle for no real reason.

I'll switch that one comparison to EXPECT_NEAR with an absolute tolerance of 1e-6f. An absolute bound fits better than a relative one here, since the offsets can be close to zero, where ulp counting is strictest. It is still far below any meaningful stamp spacing. The other checks stay exact: the side test (≤ 0.5 for even k), the x[2k+1] == y[2k] equality, and the radius matching c.t. Those compare values that are probably copied directly, not recomputed.